The Qt dock tests carry two standalone scenarios that rebuild state that neighbouring tests already reach. One checks that the scroll bar shows and takes the mouse beside a lone pane in the left column. The other checks that a drop over a pane's hosted widget counts as a drop on its frame, with the thick marker over the dragged copy. Each belongs at the end of the related wheel and drag tests. The test names and file headers should say what each test covers. The window-system mouse helper and the event-turning helper should exist once, not be copied into each fixture.

Today `TheScrollBarShowsAndTakesTheMouseUnderTheBarsEdgesWhereNoBarLiesOverIt` is its own test. It gives "a", "b" and "c" a height of 250 so the dock scrolls, moves "b" into `PaneGroup::Left`, and turns scrolling on. It then checks that `childAt` at the scroll bar's x beside "a" lands inside a's frame and beside "b" lands on the bar itself. Finally it compares one screen row of the grabbed window with the bar's own grab at b's height. The wheel test at the top of the file already makes every pane resizable and 3000 tall, already holds `frameB`, and ends by turning scrolling off. So the scroll-bar scenario is really a continuation of that one. Keeping it separate costs a second fixture run and a second, slightly different way of making the dock tall.

I fold it into the wheel test. After the `setScrollable(false)` check I move "b" to the left group, turn scrolling back on, let events run, and make the same `childAt` and screen-row comparisons, using `frameB` where the old code called `frame("b")`. The one thing to watch is that scrolling is re-enabled after having been off. The `ASSERT_TRUE(bar->isVisible())` after `processEvents` guards that: if the bar did not come back, the pixel checks would be meaningless. The test's name grows to say that, where no bar covers it, the scroll bar takes the mouse.

The drop-over-a-widget test currently lives in the other test file, the one about the dock as a Qt user sees it. Its subject is the drag machinery, so it belongs after the drag test here. That test ends by checking that a drop on itself leaves `layoutOf(d)` equal to the starting layout, so the dock is back at its original order when the drop starts. I take the point 2250 by 1200 twips into c's bar and assert that `QApplication::widgetAt` there is c's hosted widget. Then I hold a drag from a's title to that point and expect a `DropHint::Kind::Line`. Three pixels upward from the dock's bottom edge should be the highlight colour. Five below should be 0xFF00FF, probably the window's background from the fixture, which shows that the copy is cut at the dock. After release the order should be "bTE 0+133 w, cTE 133+134 w, aTE 267+133 w". The highlight colour is now needed both in `seen()` and in these checks, so I read it once into `highlight` up front.

In the other file, the moved test goes away, and the header comment loses the mention of drops over a pane's widget and the marker above the dragged copy. That keeps the header honest about what the file still covers. The test name here changes from "drops nothing on itself" to "drops on a widget as on its frame", since the self-drop check is still there but the new ending is the notable part.

The copied mouse plumbing is the other duplication. The walk harness has its own lambda around `qt_handleMouseEvent`, and the window fixture has an identical body in `mouseIn`. The static `turn()` sits inside `QtWalk`. I move both into the test namespace in the walk header as `turn` and `sendMouse`. The fixture then includes that header instead of the widgets headers it pulled in for itself, and both callers become one-liners. I also gain a two-point `drag` overload for convenience.

While here, I join paired setter calls with the comma operator where nothing reads between them, such as `setFitToContent`/`setGeometry` and `setAllowScroll`/`setShow`. That matches the existing style. None of it changes behaviour.